Two query helpers take a whole DocTab even though each reads only one piece of it. The selection count looks only at the tab's annotation selection, and the save-in-flight check looks only at its saving state. Because they ask for the entire tab, it is unclear what they depend on, and they are hard to use where only that one piece exists. They should take just the part of the tab they read. The tests that call them should then pass that part directly, and every assertion should keep checking the same behaviour as it does now.

Right now `selection_count(tab)` and `annot_save_in_flight(tab)` both take a `DocTab *`. Across the test suites they are called that way: the annotation menu tests, the canvas tests, the notes, forms, watermark and page-plan tests, and the geometry and selection-edit unit tests. `selection_contains` takes the tab as well. The answer each one gives depends only on `tab->annot_selection` or on `tab->saving`, so the full tab in the signature hides the real dependency. It also ties the helpers to a whole tab, when a selection or a saving state could probably be passed on its own.

I am narrowing the parameters. The selection queries will take the selection member, and the save check will take the saving member. Every caller then writes `&tab->annot_selection` or `&tab->saving`, or `&tab.t.annot_selection` where the unit tests wrap the tab in a fixture. I am not adding a wrapper that keeps the old tab-taking signature. Two spellings of the same query would invite drift, and there are few enough call sites to update in one pass.

`selection_add` still takes the tab in the geometry test. It probably needs the tab for page checks, since adding an item from another page replaces the selection, so I leave it alone. Only the pure queries move. I still need to look at the declarations and at the non-test callers in the application code, for example where the save button reads the in-flight state. Those must change in the same step or the build breaks. The tests themselves need no new cases. The existing assertions are the check: the counts of 1 and 0 after clicks and deletes, and saves that finish with nothing dirty, must give the same results through the narrower signatures. Because the arguments are now different types, the compiler will flag any call site I miss.